The growable text buffer is tied to JSON by its name, yet command lines, operator lines and live records all use it for plain text. A neutral text buffer should exist, with JSON string quoting layered over it, so non-JSON users don't depend on JSON.

This fuzz target builds a JsonText, quotes the input into it with JsonAppendString, checks that the buffer is not broken, copies bytes and length, and releases it with JsonFree. It then checks the surrounding quotes, that the UTF-8 is well formed, and that unescaping returns the input. The split moves the buffer type and its plain operations to a separate text buffer (TextBuffer, TextAppend, TextFree) and leaves string quoting in a JSON string header. So the harness includes json_string.h, declares a TextBuffer and frees it with TextFree. Its assertions stay the same.

The other way the code allows, keeping JsonText as an alias, would leave the misleading name in place, so I rename it everywhere. That means the batch headers, command-line code, live reporting and unit tests. Callers that only append text include the text buffer header. Callers that quote strings include json_string.h. The fuzz property should still pin down that quoting round-trips exactly and never marks the buffer broken.